Readings stamped today carry a baked-in local time from one clock that reads CLOCK_REALTIME and the time zone together. The instant and the zone should be separate concerns, so absolute time and local-time offset can be handled, faked and tested independently.

Right now SystemLocalClock::Now calls localtime_r and returns a LocalTime struct with broken-down fields plus tm_gmtoff. TelegramDecoder and ReceiverPort take that single clock, so the instant is fused with the zone conversion. I'm splitting it into SystemWallClock, which returns an Instant from CLOCK_REALTIME in milliseconds, and SystemTimeZone, whose UtcOffsetAt(Instant) answers the offset for any moment, falling back to 0 if localtime_r fails. That lets the offset be asked for instants other than now, which probably matters for archive and history code. Leap-second clamping moves out of the clock, so wherever local fields get formatted still needs a look.

In this benchmark file, both decoder setups construct a clock and a zone and pass both. Every other construction site — the other benchmarks, the receiver-port rig, both mains, the outputs platform and History — has to follow. Tests should pin the offset at a fixed instant, including instants before 1970 where the floor division matters.